The command-line tool has no way to ask which built-in gauge suggestions fit a plain-language wish such as "disk writes" or a process name. The app offers these suggestions, but scripts and people at a terminal cannot see them. I want a `vantelo-cli wish <text>` command. It should print the matching suggestions as a table or, with `--json`, as JSON. It should also consider processes seen in the recorded history journal, so that "firefox" offers a per-process CPU gauge. When nothing matches, it should say so plainly. The command needs `--help` and must appear in the top-level help. Calling it with no text is a usage error.

Today the CLI has five subcommands: now, history, folders, chip and gauges. The usage tests and the help test iterate over exactly that set. None of them maps free text to a gauge recipe. The app's suggestion matching is local and needs no network, so exposing it on the command line is mostly wiring. The one real input beyond the text is the set of process names, which the matcher can only suggest if it knows them. The journal under the data directory's History folder already holds encoded readings with their process lists. Using the newest reading from it is the natural source, rather than sampling the machine live. Reading the journal keeps the command deterministic under test.

On the CLI side, the declaration I need is roughly `wish(text, journal, now, json, out, err)`, next to the other command functions. `main` registers a `wish` subcommand with a required positional `text` option that collects several words, plus the shared `--json` flag. It joins the words with single spaces before calling. Passing `Date now` explicitly, the way I pass `Paths::history()`, lets tests control what counts as recent. The wish command also joins the `commands` list, so the mistyped-command check still recognizes it.

Edge cases. Bare `wish` must fail CLI11's required check and exit with status 2 on one line that mentions "text". Matching should ignore case: "DISK write" should still find "Graph disk writes per second" with sensor `diskWrite`. With no match, the command returns 0 and prints `No local match for "espresso".` rather than an error, because an empty answer is still a valid answer. An idle process such as bash at 0 CPU should probably not produce a suggestion. The firefox case should give exactly one row.

The tests pin these down. I extend the usage table with the missing-text case and add `wish` to both help loops. In a new CliWish test, I write one reading into a temp History directory via `appendJournalLine` and `encodeReading`, dated a few seconds before `Date::now()`. I point `VANTELO_DATA_DIRECTORY` at it and run three wishes. The first is "firefox" and checks the exact table text: SUGGESTION, TITLE, SENSOR and PROCESSES columns, with a "Watch CPU used by firefox" row for processCPU. The second is "DISK write" with `--json`, parsed for `text` and `recipe.sensor`. The third is "espresso" and checks the no-match line. The test file needs the JournalFiles header for the append helper.

The `cli::wish` implementation itself and the JSON shape of its output still need writing against the existing suggestion matcher. The help test checks that each command's `--help` exits 0 and prints its usage line, and that each command name appears in the top-level help.